The server-side test for a reader that stops polling covers only one history: a single empty read before the reader goes quiet. The library treats a connection differently once its reader has been taking packets often, since the worker then leaves the socket to the reader. Nothing checks that such a connection is still served when its reader stops. Arrivals must still be queued and a disconnect still reported, so that an importer that pauses after a busy stretch loses neither data nor the break. The server test should cover both histories, as the client test does.

Today ArrivalsAndBreaksAreServedAfterTheReaderStopsPolling makes one empty RecvPacket on connection 0. The client then sends four bytes of type 9, and the test waits until nReceiveWaiting reaches 5 (the type byte and the payload). The client disconnects, and the test waits for WK_DISCONNECTED. It then reads the packet back and expects -8. That proves the worker keeps watching the socket for a reader that polled seldom. It proves nothing about a reader whose packets came often, where the worker hands the socket over to the reader. If the worker never takes the socket back when that reader falls silent, arrivals would sit unread and the break would go unreported.

To reach the "often" state reliably, I freeze time with testing_support::ManualClock instead of relying on real gaps between reads. With the clock standing still, two packets taken back to back count as coming at once. I expect that to be enough to flip the worker's choice, but I still need to check the exact threshold in the worker code. I run the same body twice from a loop over a boolean. The clock is created once before the loop, which is probably harmless, since the first pass reads seldom anyway. A SCOPED_TRACE says which pass fails.

The first pass reuses the fixture's client on id 0. The second pass needs a fresh connection, because the first peer is already disconnected. So I build a second JCPacketClient, connect it to the same port, and wait for WK_CONNECTED on id 1. I am assuming the server gives the next connection id 1, which is worth confirming. It then sends two one-byte packets, and after each one I wait until RecvPacket returns 1. That way the reader itself takes them, and they are not just queued. After that the steps are identical: an empty read, the four-byte send, the wait for 5 bytes waiting, the disconnect, the break callback, the packet of type 9, then -8.

The companion client test gets the same two histories. There the clock is built per pass, and nPacketsReceived is expected to count the two packets already taken plus three. What the server test has to pin down is that, after an often-reading stretch, the worker still queues later arrivals in full and still reports the disconnect. The packet must be readable afterwards, followed by the broken result, just as after a single empty read.